This sound-synthesis source file doesn't match the formatting the rest of the project uses. Its includes are out of alphabetical order. Trailing comments are padded into columns with extra spaces. Braced initializer lists have no inner padding. One long arithmetic expression is wrapped by hand after the operator. The result is noisy reformatting diffs whenever someone runs the formatter, and a check that enforces the style would flag the file. Please bring the file in line with the project's formatting conventions. Behaviour, including the generated tones and the WAV header, must stay exactly the same.

The file builds short sounds inside the Klaenge namespace. A Note struct holds frequency, start, duration, loudness, decay constant, a list of partial amplitudes, and attack and release lengths. spiele renders a note into a Signal using an envelope made from rampe and an exponential decay. Richtig, Falsch and Gewonnen assemble cues from those notes, and wav writes a mono header through le. All of this logic is fine. What's wrong is only how the text is laid out, and it disagrees with what the project's formatter produces.

The mismatches fall into a few groups. First, the include of vector sits before numbers, so the block isn't sorted. Second, trailing comments in the Note struct and on the bytes-per-frame call in wav are padded with runs of spaces to line them up in a column. The formatter evidently wants a single space before the double slash instead. Third, every braced initializer is written tight against its contents. That covers the glocke, summer and blech partial lists and each aggregate passed to spiele. The house style puts a space inside each brace and a space between a variable name and its opening brace. Fourth, the huelle expression in spiele is broken after a multiplication operator and continued with alignment. The wanted form breaks before the equals sign, indents the continuation, and keeps the whole product on one line, because the project's column limit is probably generous enough for it.

I'll get there by running the project's formatter over the file rather than editing by hand. Hand edits risk missing a case or drifting from what the tool emits, and then the next run would produce churn again. I'd like to check that the formatter configuration in the repository really gives these results. If the alignment of trailing comments or the brace spacing came out differently, I'd be fighting the config. Sorting the includes by hand and then reformatting would also work, but letting the tool do everything keeps it reproducible.

The main edge case is making sure nothing semantic moves. Reordering the includes of numbers and vector is harmless because standard headers don't depend on each other's order. The aggregate initializers keep the same values in the same positions, so the field-by-field mapping into Note holds: frequenz, beginn, dauer, lautstaerke, abklingzeit, obertoene, then anstieg and ausklang. In the huelle expression the factors stay in the same left-to-right order. Since floating-point multiplication isn't associative, that matters for bit-exact output, and the grouping must not change. The comments keep their wording. Only the whitespace in front of them shrinks.

Other files in the project may carry the same drift and probably get the same treatment. Those are separate, and this file stands on its own. No headers or call sites need to change, because no identifiers or signatures are touched.

For verification, the resulting object code should be unchanged. The stronger check is that the WAV bytes produced by wav for each of Richtig, Falsch and Gewonnen stay identical, compared before and after. A formatting check in CI, if the project has one, should pass on this file afterward. Running the formatter a second time should produce no further changes, which confirms the output is stable.